The token file path's read limit is defined separately in this file, in the other agent's source and in the fuzz harness. The copies can drift apart, and then one flow quietly drops a path that another accepts. The limit should be set in one shared place that every reader uses.

Right now ReadRequestInputs falls back to the token file variable when tokenFile is empty. It calls ReadEnvValue with a file-local c_tokenFileSize of 1024. The variable name already comes from agentword::c_tokenFileVariable, but the size does not. OraAgentBase20's source has its own 1024 copy, and so does the fuzzer, which uses it to predict which token file paths the agents accept. Today they all match only by coincidence.

The shared header is where agentword now gives c_tokenFileBufferSize, terminator included, with its comment saying a longer value counts as not set. So I drop the local constant and pass agentword::c_tokenFileBufferSize to ReadEnvValue. The other copies need the same switch. I keep the limit in agentword next to the variable name rather than in ControlAgentLink, because it describes the command-line environment and not the control link. For a test, the fuzzer's "size < buffer size" expectation should match the agents exactly at the boundary: a path one byte shorter than the buffer is read, and one of exactly the buffer size is treated as unset.